When the tests start the game, Setup or demosetup with the leak checker turned off, those child programs lose every other sanitizer option the test run set. They then run with the default quarantine and deeper allocation stacks. Only leak checking should be switched off; the rest of the run's sanitizer settings should carry through to the children.

Right now several places turn off leak checks for the programs they launch. RecordDriverChoice and the real-driver test run demosetup through a shell with ASAN_OPTIONS=detect_leaks=0 put in front of the command. The Game fixture and RunGame call setenv("ASAN_OPTIONS", "detect_leaks=0", 1) before they exec. Both forms replace the whole variable, so whatever the test command set is thrown away. According to the header comment, that gives the children the default quarantine, eight times what the test command uses, and allocation stacks of thirty frames.

I want to append ":detect_leaks=0" to the existing value instead. For exec'd children, StartProgramsWithoutLeakChecks reads getenv("ASAN_OPTIONS"), treats a missing value as empty, and sets the combined string. For shell commands, kShellWithoutLeakChecks expands "$ASAN_OPTIONS" inside the command so the shell does the appending. When the variable is unset, the value begins with a bare ":". That probably parses fine, but it is worth checking. A test should confirm that a child sees the parent's options together with detect_leaks=0.